The message log lives only in memory, so nothing outlasts a session. Users want the main window to write the log continuously to files in a folder they choose, with size and file-count limits. The settings page and the status strip should show where it writes or why it stopped, and past log files should be openable again for review.

Right now the main window header owns the session, the script runner and the quick-dial memory, and it exposes them through accessors. Nothing owns a capture of the message log. I'm giving the window a LogCapture pointer, forward-declared like the others, with a capture() accessor so tests can read its status. I'm adding applyCapture() so that starting, changing and stopping all go through one path driven by the settings page, rather than each control toggling the capture on its own. chooseCaptureFolder goes through the Dialogs interface. That interface needs a chooseFolder entry for real Qt, for the unattended variant and for the test fake. openCaptureFolder and openLogFile are exposed as QActions. Those will probably be appended to the log view's menu through LogTools::addMenuActions, and a reopened file shown with setReadOnly.

Edge cases. A folder that cannot be written, for example a path under a plain file, must put the capture into Failed. The strip should say "Capture failed" and the settings label should start with "Capture stopped: ". The in-memory log must still take rows. m_logFileFolder remembers where the last log file was opened from. The test should pin down that the file name starts with the settings folder plus logs/telvane_, that rows reach the file, the failure text, choosing another folder, Tab focus and accessible names on the new controls, and that the choice is kept on exit.